The main frame's caption is unreliable. When a chart window is maximised, the title should read "MAPA DO VORELIM - [NAME]". Today the chart name disappears for good as soon as another top-level window, such as a texts window, takes the focus and gives it back, or when the chart window above another one closes. There is a second problem: after "&Fechar" closes every chart, the splash window gets maximised and fills the workspace instead of staying centred. The caption should always name the current chart window, or be just "MAPA DO VORELIM" when none is current. The splash should stay where it was placed.

Right now the frame sets its title once in the constructor to "MAPA DO VORELIM" and leaves the rest to QMdiArea. When a child is maximised, Qt writes that child's title into the frame's caption itself. That breaks in two cases. If a dialog or a texts window takes the focus, no subwindow is active for a while, and the chart suffix never comes back. If the maximised child closes, the suffix is dropped even when another chart window is now current. The subWindowActivated handler already falls back to currentSubWindow() for the menus in the dialog case, so I can use the same idea for the caption.

I'll add a helper, UpdateCaption. It takes mdi_area_->currentSubWindow() and checks whether its widget is a TVemapa. If so, it builds "MAPA DO VORELIM - [title]"; otherwise it uses the bare caption. It calls setWindowTitle only when the title differs. I'll call it from the subWindowActivated lambda. Qt also rewrites the frame title behind our backs, so changeEvent needs to catch WindowTitleChange and reassert our caption. The equality check keeps that from recursing. I'd rather override Qt's behaviour than try to predict when Qt drops the suffix. Restricting the suffix to TVemapa keeps the splash from ever naming itself in the caption. The constructor's title becomes a shared constant. changeEvent can fire before CreateControls has run, so it has to guard on mdi_area_ being non-null.

The splash problem is separate. By default QMdiArea maximises the next activated child when the maximised one closes. After CloseAllChildren, that child is the splash. Setting DontMaximizeSubWindowOnActivation stops this. Chart windows ask to be maximised when they open, so they should still open maximised, and the test should check that as well.

For the frame, a test should open a chart and check the "[MARIA]" suffix. It should then open and close a texts window twice, reactivating the frame each time, and expect the suffix to come back. Next it should open a second chart, check "[JOSE]", close that chart, and expect "[MARIA]" again. After closing all children it should see the bare caption, and that should hold after a texts window opens and closes with no chart present. For the splash, the test should check that it keeps its centred geometry, is never maximised and replays its animation, across more than one round of opening charts and "&Fechar".